The test sources do not follow the project's formatting style. Some lines run past the column limit, short test bodies are spread over several lines, trailing comments carry two spaces before them, and includes are out of alphabetical order. The tests should read as if one formatter wrote them, so diffs stay about behaviour and not whitespace.

In this test file, two places do not match the style the other test files are being brought to. The loop in PlainNamesStayInsideTheirFolder that checks names rejected by IsPlainName sits on one long line with its EXPECT_FALSE body. TheRepositoryShipsAValidConfig has a one-statement body that is spread over three lines. The same kinds of drift appear elsewhere: includes out of order, two spaces before trailing comments, and long string concatenations. All of it looks like what running the project's formatter settles. So the sensible route is to apply those rules mechanically, probably a column limit near 120, and not to rearrange tests by hand.

I break the long loop so its body goes on the next line. I fold the short test into one line. No name lists, expectations or messages change. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.